The Make exporter lags behind the Ninja one in two ways. First, when a target has generation steps, the objects of targets that depend on it, directly or through other targets, can start compiling before those generated files exist. Any header that includes a generated file then fails in a parallel build. Second, targets marked as tests have no way to run from the generated Makefiles. I want `make test` to build and run every test program in each configuration make builds, and `make test_<configuration>` to do the same for one. Each should report PASS or FAIL per test, then the pass and fail counts, and exit non-zero if any test fails. The wrapper Makefile should accept `make test` as well.

The project Makefile is built from a per-target fragment for each configuration. After those fragments it appends the late dependencies between targets. The per-target rules now define `<target>_<config>_generated` whenever `HasGenerateSteps` holds, and they make that target's own `_obj` order-only on it. Nothing yet ties a target's objects to what its dependencies generate. There is also no test goal at all, and the wrapper Makefile forwards only `all` and `clean`.

The cross-target ordering cannot live in the per-target fragment. That code sees one target, not the project. Make also expands prerequisite lists when it reads them, so a line that names `$(dep_c_generated)` has to come after that variable is defined. The safe place is at the end of `FormatProjectMakefile`, next to `AppendLateDependencies`, once every fragment has been written. For each own target and each configuration present in `rules` (probably the set make actually writes rules for), I walk the dependency graph breadth-first. I use a `reached` vector so that cycles and diamonds visit each target once. I resolve names with `project.FindTarget` and skip unknown ones. For each dependency I look up the configuration with the same name. I add `$(dep_c_generated)` only if that configuration also has written rules and has generate steps, because otherwise the variable doesn't exist. The result is a single `$(t_c_obj): | ...` line per target and configuration. It is order-only, so that regenerating a dependency's file does not by itself force every dependent object to rebuild. Header dependency tracking handles real includes. I follow the dependency graph transitively rather than looking only at direct dependencies, because a header from an intermediate library can include a file generated two levels down.

For tests, I group by configuration name in order of first appearance. This gives one `test_<config>` goal per name, plus a `test` goal over all of them. Each per-configuration goal depends on the `build_<t>_<c>` goals of its test targets, so running tests builds them first. The recipe is a single shell invocation that keeps the `passed` and `failed` counters. Each test runs inside a subshell that changes into its directory. It calls the binary through `$(CURDIR)/$(t_c_bin)` so the path still works after the directory change. Output goes to `$(OBJS_DIR)/<t>_<c>.test.log`. The final line prints the counts and exits through `[ $$failed -eq 0 ]`, so the goal's status is the worst test's status.

Arguments and directory follow the Ninja side. The configuration's value is used when set, otherwise the target default's. An empty directory becomes `.`. Arguments may span lines, so I turn newlines into spaces, since a newline would break the recipe. I also double every `$`, so that make passes a literal dollar sign to the shell rather than expanding a variable.

The wrapper only needs a `test:` forwarding rule when some target has `test` set. I break after the first one found so the rule isn't emitted twice. Projects without tests gain no test goal, either in the wrapper or in the project Makefile, because the wrapper finds no test target and `AppendTestGoals` returns early when no configuration was collected.

A test should pin down several behaviours:
- A three-target chain where only the bottom target generates makes the top target's objects order-only on the bottom's `_generated` variable.
- A dependency lacking the configuration, or lacking written rules, contributes nothing.
- A cycle in the dependencies terminates.
- With tests present, the `test` goal lists each configuration once.
- A per-configuration goal depends on the right build goals.
- A `$` in the arguments comes out doubled and a newline becomes a space.
- An unset directory yields `cd .`.
- The wrapper gains `test:` only when a test target exists.